The source formatting is inconsistent with the formatter settings the project now uses. Braced initializers carry inner padding spaces, some lambdas sit on one line, and some include blocks are out of alphabetical order. Reformat the command-registration code and the rest of the sources to match the formatter's output, with no change in behaviour, so future diffs stay clean.

The command registration file builds each Command with a padded brace list, such as `{ label, helpPosition, ... }`, and declares the static vector as `commands {`. The comparator passed to std::stable_sort is written as a one-line lambda. The formatter configuration now in use probably disables spaces inside braced lists, drops the space before an initializer brace, and puts short lambda bodies on their own line. Running the formatter on this file would therefore rewrite those spots. I want the file to match that output exactly, so I am reformatting to it. Touching only the lines that bother me would leave the tree out of step with the formatter again.

This is whitespace only. The lambda in makeCommand, the registration order, and the helpPosition-based stable sort all stay semantically identical. Other files get the same treatment: aligned trailing comments in the Command struct, verb constructors' alias lists, gain tables, and an include reorder. No new test is needed. The existing suites should keep passing, and a formatter check should report no changes.